When a grid view control repaints only part of itself, the column header, input row and footer are still redrawn for every visible column, even when the invalidated area lies entirely elsewhere, for example somewhere in the data rows. This wastes drawing work and can cause needless flicker during scrolling or partial updates. Each column part should be painted only when its band actually overlaps the region being repainted.

In PaintColumnParts the loop over columns already skips columns whose horizontal span falls outside the clip rectangle, using left and right against clip.Left and clip.Right. Vertically there is no such check. Once a column passes, the header, input row and footer are each filled and have their text drawn whenever PartShown says that part is enabled. So a repaint limited to a strip of data rows still redraws all three bands for every column that overlaps it horizontally. The canvas clip probably keeps the visible result correct, but the FillRect and DrawTextLine calls still run.

I will add a small local lambda that tests whether a part's rectangle overlaps the clip vertically: Bottom greater than clip.Top and Top less than clip.Bottom. Both comparisons are strict, so a band that only touches the clip edge is skipped. Each part's branch will check it alongside PartShown, passing header, input and footer. Defining it once inside the loop keeps the three checks identical, and it is cheap. A test should invalidate a region that covers only data rows and confirm that no header, input or footer drawing happens. A region overlapping only the footer should draw just the footer.